The single-instance warnings (lock file failure, listen failure, handover timeout) go to the default logging category. That makes them hard to filter or switch on and off apart from other output. They should log under their own category so they can be targeted by logging rules.

Today SingleInstance::elect warns with a plain qWarning when the QLockFile error is anything other than LockFailedError, and still returns Outcome::Elected. SingleInstance::listen warns the same way when m_server.listen fails. In main, the Unanswered outcome also warns through qWarning before returning 1. All three messages land in Qt's default category, so QT_LOGGING_RULES cannot single them out. The fix is to switch each call to qCWarning with a shared instance category, lcInstance, declared in platform/LogCategories.h. Both this file and main include that header, so the category is declared once and not per file.

Message texts stay the same, and so does the control flow. Each branch still returns what it returned before. I still need to check that lcInstance is declared in the header and defined once with a sensible name such as "vesk.instance". Other files may call qWarning too and could probably be moved as well. A test could install a message handler and assert that a failed listen emits its warning under the instance category with the text unchanged.